The GB-order index is rebuilt only inside the form's "GB Sort" button handler, so it can't be timed or tested without the UI. The rebuild should be callable on its own and measured in the benchmark alongside the loads and lookups.

Today btGBSortClick does everything inline. It builds a QHash from each gbCedictTable gbcode to its row, walks hi from 0xB0 to 0xF7 and lo from 0xA1 to 0xFE, and formats each code as upper-case hex. For every code that lastRowWithCode finds, it fills the next gbSortTable slot with the code, the database row and the cedict row, then calls rebuildLookupIndex. Because all of that sits in the form, the benchmark can't run it and the test can't check it. I'll move it behind a free function in a gbsort header that returns how many positions it filled. The benchmark then runs it as step 3, between the dictionary load and the lookups, and prints that count. The handler just calls the function.

A test should use synthetic rows to cover three cases: a complete database, some codes missing (including the first and last code, B0A1 and F7FE), and one code appearing on two rows. The returned count must match the codes present. Entries must come out in strictly ascending order, and each must point at a matching database row, or at the last row when a code is doubled. posCedict must be correct, and slots past the count must be left untouched. For the hex parsing, I'll expose codeValue from the lookup index so both pieces share one parser.